TComponent's IsDestroying() is misleading. The flag behind it is only set once the base destructor starts, after every derived destructor has already finished, so code that asks during its own teardown always gets false. Drop this unreliable query rather than keep a trap.

Today the TComponent destructor sets destroying_ to true as its first statement, then sends remove notifications to everything in free_notifies_. In C++ the base destructor runs only after every derived destructor has finished. So whenever a subclass's own teardown code calls IsDestroying(), the answer is false. Once the flag does turn true, the object is already just a TComponent, and the only code still to run is the rest of the base teardown, starting with the notification loop. Moving the assignment earlier is not possible from the base class. Having every subclass set the flag itself would be fragile and easy to forget.

I am removing the accessor, the member and the assignment in the destructor. The state comment loses its "destruction under way" wording. Loading and design mode stay as they are. Any callers of IsDestroying() elsewhere in the project still need a look. Each one has to be deleted or reworked, because that call was probably always getting false when it mattered. A test should pin down that destroying a component still notifies and unlinks every component in free_notifies_.